When the battle page takes on a battle its timeline has never seen, it forces a seek to the current moment just so the timeline starts following it. The End key also works out the end moment separately from the playback's own end logic. The page should adopt a new battle directly, without a fake seek, and End should agree with the playback's idea of where the battle ends.

Today Playback keeps a private helper, followed(), which resets the timeline when it does not follow the given battle. seekTo, seekToEnd, startAt and runDueFrame all call it. PageBattle::followBattle has no access to that helper. Instead it calls playback_.seekTo(battle_, moment()) when the timeline does not follow the battle. That seek also fires timelineKey, which shows the timeline and drops the due ticks, so adopting a battle has side effects nobody asked for.

I'll make the helper public as follow(const Battle&) and call it from followBattle. The End case in PageBattle::move copies the end expression that Timeline::seekToEnd uses. I'll move that expression into Timeline::endMoment and have both places use it, so the two cannot drift apart. A test should check two things. First, following an unknown battle resets the timeline but leaves the pause state and timeline visibility unchanged. Second, End lands at endFrame once the battle has ended, and otherwise at the larger of kPlayAheadFrames and the current moment.